Lenient JSON parsing is spelled out by hand wherever text is read: the options of a function-backed model, user defaults, bundle info, preferences and vocabularies. Each site calls nlohmann's non-throwing parse and then deals with the discarded value itself. All of these should parse untrusted text one shared way, so every site handles invalid input alike and the pattern is not copied again.

In FunctionBackend::load the manifest's optionsJSON goes through nlohmann::json::parse with exceptions turned off. Text that is not JSON comes back as a discarded value. The code then relies on is_object() being false for that value, so it reports "options are not a JSON object". That works, but it is the library idiom repeated at each call site. I am moving every site to platform::JSONReading::parseIfValid, which gives back an optional.

Here I use value_or(nlohmann::json()). A failed parse becomes a null json, which is still not an object, so the error path stays the same. The later checks for "function" and its string value stay as they are, and the file needs the JSONReading header.

A test should pin down three cases. Malformed optionsJSON and a valid non-object such as an array should both give the "options are not a JSON object" error. An object without a string "function" should still give the "names no \"function\"" error.